When the game runs as a portable copy whose folder can't be written to, saves such as highscores, the ini and the log silently fail. The user should get one clear message per unwritable folder naming that folder, with no repeats and nothing for read-only assets like pictures.

HostPath maps the game's Windows-style names such as "Data\\Highscore.zip" or "log.txt" onto host paths. With a portable folder set, those names resolve beside the binary. If that location can't be written, the game currently gives no hint why its writes fail. I want the resolution step to report to stderr when a name the game would write lands in a folder that can't be written, and to report each such folder only once so repeated lookups don't spam. A bitmap like lade.bmp is only read, so it should stay quiet. Which names count as written still needs a look in the code, probably by extension or a known list.

For the test, a permission-based read-only folder is unreliable because root ignores modes. So I place a plain file where the portable folder should be. Then both "blocker/Data" and "blocker" are unwritable for anyone. I resolve a picture, two Data files and the log. The test expects exactly two lines, one naming "blocker/Data " and one naming "blocker ", with the trailing space separating the path from the rest of the message.